Queries with an ORDER BY that the plan cannot supply already sorted fail today. The compiler refuses to build them, because reading a sorted temporary table back whole in key order is not supported. Such sorts should run and return SQLite's rows in SQLite's order. That should also hold when the statement runs again, and for a grouping's sorted source.

Right now StartFilling accepts only sorted, numbered and grouped fillings and calls NotBuilt for anything else, unique targets included. A sorted source that one plain block fills, with no GROUP BY, DISTINCT, set functions or HAVING, and that is read whole in key order can be handled by merging instead. The read must have no range or key conjuncts, must not run backward, must not be a unique read, and its TRF_IDENT must be -1. I will declare a helper here that turns such a target into a merged unique one. It sets TGT_MODE to kTargetUnique and TRF_IDENT to -2, so the table is filled by LOA, merged by MRG and read by FMS. I am not changing the general sort path, because anything bounded or keyed still needs it. The helper bails out on every condition that is not met.

Other places have to change with it. StartFilling must accept kTargetUnique. NoteSortKeys must treat a unique mode like a sorted one. DUFetchMany currently issues a DKFMS1 request. It has to fetch the next stored row in key order instead: a status of 1 starts at the held key, and the end of rows reports DU_NO_ROW. FetchRow also probably needs an early end when nothing lies past the key. Tests should check that a merged table returns the first row of each repeated key in key order and can be read twice. They should also check that DESC and multi-key sorts, joins included, match SQLite's rows and order.